Asking which instances of an application are running counts a process that the application forked as a second instance, because the fork still runs the same executable. A forked child should count as part of its parent application, so that single-instance checks and instance counts stay correct.

At present `liveProcesses` builds each `ProcessImage` from a process identifier and its run files only: the `exe` symlink, plus the script when the binary is an interpreter. A child forked from an application's shell script keeps the same `exe` and the same script arguments, so `runningApplications` finds the same bundle for it and reports one more instance. To let the workspace drop such children, each image needs the parent identifier. I read it from `stat`. The command name there sits in parentheses and may itself hold spaces or `)`, so I search for the last `)` with `rfind`. The parent field starts four characters later, after ") S ". If the file is unreadable or too short, I return 0, which never matches a real instance.

The struct gains a `parentProcessIdentifier` field. `runningApplications` then filters out any match whose parent is also a match for the same identifier. Tests should show that a forking script is still reported as one instance. They also need per-test identifiers, because runs in parallel would otherwise see each other's processes.